The install button treats every install as a success. When adb refuses the APK (a version downgrade, no storage, no device, the APK gone), the tool still lists, deletes and pushes OBB data, which wipes the headset's working OBB folder for a build that never changed. When an OBB removal or push fails, it still prints "所有任务都完成了！" and beeps. A failed install should leave the device's OBB data alone and say "APK安装失败！". A failed OBB step should name what did not reach the device. A picker reused from an earlier install should list this install's files.

Right now the install flow runs adb install and moves straight on to the OBB transfer without looking at the answer. TransferObbFiles returns nothing. The folder removal and each push are fired off, and whatever adb prints only goes into the log. The run always ends with the kAllDone line and its beep. The old DeviceGoneAfterTheInstallStillEndsWithTheClosingLine test even enshrines this: with no device after the install, the log still shows the removal, the push error and the closing line. Nothing is gated on success, and that is the root of the problem.

I plan to make the transfer report what failed. It will return whether the OBB folder was cleared and which files were not sent. The caller then chooses between the closing line with its beep, and one or two failure lines: "无法删除设备上存在的文件夹：" with the folder, and "以下obb文件未能安装到设备：" followed by the names, comma-separated. Deciding whether the removal worked means reading rm's answer with WithoutServerLines. An empty answer, or "No such file or directory" for that same folder, counts as cleared. Anything else counts as failed, and because the removal runs silenced, that answer has to be echoed into the log. For a push, I can reuse ReportsFilesPushed from the adb output helpers instead of searching for error words. Other pushes still go after one fails, because the user asked for them and they are independent.

The install result needs the same care. The cases I want rejected are: a downgrade failure after "Performing Streamed Install", a bare Failure line, "adb: no devices/emulators found", empty output, the fake's "failed to stat" for a missing APK, and "Failure [Success]" followed by "Successful". That last one shows a substring search for "Success" is wrong, so I probably need a line that reads exactly Success. On failure the log shows adb's answer and then "APK安装失败！", with no beep and no listing. Busy clears, and the buttons return to their idle state; the test pins that as Command 2 to 6 enabled and 1, 9 to 12 disabled.

The fake adb currently answers install with nothing, so every existing test would now read as a failed install. I'll have playDevice answer "Performing Streamed Install\nSuccess\n" when the APK file exists, and "adb: failed to stat … No such file or directory" when it doesn't. The install tests then need a game.apk put beside the folder in StartOver. Their expected logs start with kInstalled, the connection line plus that answer. The "a file gone before its push" case leaves the candidates table and moves into the new failure test, since it no longer ends with kAllDone.

The picker issue is separate but comes up in the same runs. Form3 is kept between installs, and the existing test wants its toggles kept when the same candidates come back. When the candidates differ, though, a kept tick would now apply to a different file. So the rows should be refilled and unticked in that case only. The test covers it: first an install of b and c with c skipped, then a, b, c shown fresh, with only the a row ticked, which pushes just c.

In the failure test I'll run five cases: a file deleted before its push, one refused push, the device gone from the second push on, a refused rm, and the device gone right after a successful install. In that last case the log starts with "Success\n" alone and lists all three files plus the not-cleared line. Every case checks for zero beeps and that Busy is cleared. The uninstall side has similar connection texts; it changes alongside this and is tested separately.